Our platform file layer cannot report the creation and modification times of a file that is already open, so anything built on top of it (for example, embedding an attached file with its dates) has nothing to fill those dates from. We need a way to read both times from an open descriptor, as UTC calendar dates. Where the file system does not keep a creation time, the caller must be able to tell that it is absent.

Today this file answers path questions through GetPathStatus and PathExists, but nothing takes an open descriptor and gives times. The header declares the result type TFileTimes with a HasBirth flag, and GetOpenFileTimes(int handle, TFileTimes&), which returns false when the times cannot be read. I use statx with AT_EMPTY_PATH on the handle rather than fstat, because only statx can give a birth time. Some file systems leave STATX_BTIME out of the returned mask, and in that case I set HasBirth to false and still succeed. A missing STATX_MTIME, a failed call, or a negative handle all give false. I reset times first, so a caller never sees stale fields.

Conversion goes through a small local helper that uses gmtime_r. It maps tm_year+1900 and tm_mon+1 into TZarvelDateTime and takes milliseconds from the nanoseconds. If gmtime_r fails on the modified time, the whole call fails. If it fails on the birth time, only HasBirth goes false. A test should pin down several things: a negative handle gives false; a regular temp file gives a modified time close to now in UTC, with month and year correct; the milliseconds stay below 1000; and HasBirth follows whether the file system supports birth times. Callers on other platforms probably need their own implementation, which still needs a look.